The file channel still carries a whole mechanism for writing output in "units" (a track segment that reaches the file whole or not at all), with its own begin, end and repair steps. It also has a separate, lower-level path in which the caller writes whole records and decides itself what a refusal undoes. Keeping both means two ways to do one job, extra state on every channel, and error and abandon paths that are harder to reason about. I want the channel reduced to the one path, with the same diagnostics, exit status 38 on a refused write, and no change in how segments are split.

Today FileChannel can be put into a unit with BeginUnit(length, created). From then until EndUnit, Write flushes at UnitPieceBytes (4 MiB) instead of FlushThreshold, because flushAt_ is switched. Hand adds each write's count to unitBytes_. If the run ends inside the unit, RepairUnit undoes it. Refused and Abandon both call it. It drops out_, cuts the file back to unitStart_ when some bytes reached it, or closes and removes a file created for the unit. Beside this there is WriteWhole, whose comment already says it works "outside any unit" and leaves the repair to the caller through HandedLast, CutBack and RemoveFile.

Segment output probably goes through WriteWhole now, so the unit machinery has no remaining purpose. Before removing it I have to search the project for BeginUnit, EndUnit and UnitPieceBytes to confirm that. Removing it also lets me drop the members flushAt_, inUnit_, unitCreated_, unitStart_ and unitBytes_. I prefer this to keeping the unit API as a thin wrapper over WriteWhole. That wrapper would keep a second policy for what a refusal undoes inside the channel, and the caller already owns that decision.

The knock-on edits are mechanical but each one changes a path. Write compares against FlushThreshold directly. Hand no longer counts unit bytes and only records handed_. Adopt stops resetting inUnit_. Refused keeps its interrupt check, then goes straight to FailRun with WriteError, so a refused write no longer truncates or removes anything itself. Abandon goes back to one behaviour: if out_ is not empty it hands out_ once and clears it, and it can no longer find its file removed under it. The Flush comment about "unless a unit is undone" and the Refused comment both lose their unit wording.

One dependency needs care. MaxSegmentWrite in the track writer is defined as textio::FileChannel::UnitPieceBytes. When that constant disappears, I give MaxSegmentWrite its own value, std::size_t{4} << 20, so segment pieces stay the same size. While I am in the header, I also document the constructor's `unit` argument. It is the number diagnostics use to name the channel: 20 for the road file, 30 for a track file, -1 for console output.

Tests should pin down the following. Write flushes once out_ reaches FlushThreshold, whatever the channel did before. Abandon with buffered output hands it to the file and does not truncate or remove it. A refused write still ends the run with 38 and the same message, and an interrupted one ends the run as an interrupt does. The segment path built on WriteWhole, CutBack and RemoveFile still leaves a failed segment out of the file: a created file removed, an existing one cut back. A segment longer than 4 MiB is still handed over in pieces of at most MaxSegmentWrite.